Radius searches on the map's spatial index only return nodes in the query position's own UTM zone. The map now keeps every node's easting and northing in one planar frame of its own, so this zone restriction is wrong: near a zone boundary, nodes a few metres across the line are silently dropped, and matching or link lookups there miss candidates. I want a radius search to return every indexed node within the radius, measured in the map's planar frame and consistent with the stored node coordinates, whichever zone each node falls in. Callers without a map should keep today's behaviour.

Today the index records a UTM zone for every node. addNode and updateNodeLocation store GPSPoint::getZone(node.longitude) in each QuadLeafPoint, and walkPoints skips any point whose zone differs from CellReach::zone. CellReach also works out zoneWest and zoneEast. Its nearestPoint returns false for any box lying wholly outside that range, with kZoneEdgeSlack as a tolerance, so both reaches and reachesByConversion reject such cells at once. The query point itself comes from positionToPoint(pos), which is the position's own zone. All of this made sense when each node's easting and northing were in its own zone, because planar distances across zones meant nothing.

The map now holds a single frame, through planeFrame() and toPlane(). Node coordinates are therefore comparable everywhere, and the zone filter only throws away valid neighbours at zone edges. The fix is to measure everything in the map's frame. The query point becomes map->toPlane(lat, lon), CellReach takes the frame, withinByConversion converts the clamped point with frame.toPlane, and the zone field, the zone edges and the slack all go. I could instead keep per-zone coordinates and reproject across zones at query time. That would duplicate what the map already guarantees and cost a conversion per foreign point. Dropping the zone from QuadLeafPoint also saves memory and a getZone call per indexed node.

The degree bounds need care. The lower bound in beyondByDegrees still holds in any frame, because a transverse Mercator never scales distances below its central scale, so far cells are still pruned without conversion. That pruning now does the job the zone cull used to do for distant cells. The upper bounds are different: lonMetresPerDegreeMax and the use of conversionZone(pos.lon) as the meridian assume the scale near the position's own central meridian. In a frame centred elsewhere the scale is larger, so those bounds could wrongly settle a cell as inside the radius. I restrict boundsHold to the case where the frame equals the one around pos, and let other cases fall back to conversion.

For callers with no map, the frame defaults to an unset one, and CellReach then uses the frame around pos. That keeps the old single-zone geometry for those callers, minus the zone cull. findPointsLessThan falls back to positionToPoint when map is null. findPoints, however, calls map->planeFrame() directly, so I still need to check whether a null map can reach it, and guard it if so.

Several other places must change with this. The header drops zone from QuadLeafPoint and from CellReach and gives the constructor a defaulted frame argument. Map's copyFrom and moveFrom must carry the frame along, and reset it on the moved-from map. KML output converts midpoints back through the map's frame instead of the reference position's zone. The test oracle nearNodes stops filtering by zone and measures with m.toPlane.

Tests should place nodes on both sides of a zone boundary and query near the line. They should check that nodes across it within the radius are returned, with distances that match a brute-force scan in the map's frame. They should also check that reaches agrees with reachesByConversion when the frame is centred away from the query's own zone, so that the restricted upper bounds never admit a cell the conversion rejects. Finally, a null-map or default-frame path should still return the same results as before for positions well inside one zone.